The C++ sources are not formatted consistently. Line lengths and wrapping differ from file to file, and short `case` branches are split over two lines in some places. Every file should match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits, not whitespace.

In `compose`, each `case` of `ArchiveError::Form` except `Failed` puts its `return` on its own line. The `NotEmpty` message is one long line that runs past the column limit the rest of the code base uses. `Failed` is a bare `break` on its own line. Other files have the same kinds of drift, for example a `throw ArchiveError(...)` continuation indented under the wrong column, or calls split even though they fit on one line. This comes from hand edits, not from any rule. I am applying the formatter across the whole tree rather than fixing only the worst spots, so the result is reproducible and stays stable on the next run.

The formatter should join short case labels onto one line and wrap the `NotEmpty` string before `.arg`. None of this may change behaviour. Every message text and argument order stays the same. `Failed` keeps its `break`, so it still falls through to the generic "Архив %1: %2" message after the switch. The tests that check message texts and parsing should pass unchanged. The real check is that a second formatter run changes nothing.